The command-line edit tool can export the programs table to CSV, but it cannot read an edited table back in. The editor is gaining an "Import CSV..." command in the File menu, and scripts should be able to do the same. A user who edits an export in a spreadsheet should be able to pass it with `--from-csv CSV` and have each row's name, PIDs, service ID, cas, lock, TV and Radio list position and favourite groups applied. Reading a file exported and left unchanged should leave the output identical to the input. A file with bad rows should be refused, with the problems listed by line, and nothing should be written. Standard input should be accepted as the CSV source.

The edit command runs operations from kOperationForms, and each form names its operands. IsText says which operands are taken as free text. Run switches on Op to carry out each operation against the ChannelDatabase. The only operation that reads another file today is --apply-order REF. ParseEditArgs counts how many times standard input is claimed, by IN and by REF pointing at "-", and rejects more than one with "standard input (-) can be only one of IN and REF". There is no way to take an exported programs table back in, even though the GUI is getting Import CSV through BulkEditCommands::ImportCsv.

I'll add Op::kFromCsv and a form "--from-csv" with a single operand, kCsv = "CSV". IsText has to accept that operand so the path comes through as text. The parsing and validation belong in shared code, not here. I'll call sonvik::csv::ReadProgramsCsv from export/CsvImport.h to build a sonvik::ProgramTableEdit, then sonvik::ApplyProgramTable. The GUI command probably uses the same pair, so the tool and the editor accept and refuse the same files with the same messages. A separate parser inside the tool would let the two drift apart. ReadProgramsCsv takes the database and text.encoding, because names have to be checked against the model's encoding.

Like the existing operations, I'll read the file when the operation runs rather than while parsing arguments, with ReadTextFile. A programs table is a few hundred kilobytes, so I'll pass kCsvLimit of 64 << 20 bytes; anything far larger is not an export and should fail early. A failure from the read, the parse or the apply goes back as a Status and stops the edit, so no output is written.

Standard input can still be read only once, so the counting loop in ParseEditArgs has to treat kFromCsv like kApplyOrder when texts[0] is "-". The usage message becomes "standard input (-) can be only one of IN, REF and CSV". Two CSV operations both reading "-" are caught by the same count.

The help text needs an entry for --from-csv. It should say that the file is the table as export writes it, UTF-8 with CRLF or LF line ends and RFC 4180 quoting. The header names the columns and must include index. It should list which fields a row sets, say that a cell left as export wrote it changes nothing, and say that the tool refuses with the first ten problems and their line numbers when a row does not read right. Whether the cap is ten lives in the shared reader, so that part of the help needs checking against it.

The test should pin down four things. First, exporting with `irdtool export` and reading that file back unchanged gives an output byte-identical to the input. Second, a CSV on standard input with the columns in a different order and only some of them present renames a program and reorders the TV list. Third, a file with a frequency change and an out-of-range lock exits with code 2, prefixes the refusal with "--from-csv PATH:", lists both line numbers, and leaves no output file. Fourth, giving IN as "-" together with --from-csv "-" is a usage error carrying the new message.